This locale test file does not match the project's formatting style, and the other sources have the same problem. Its includes are out of order, and the destructor of LocaleEnvironment packs an if/else onto a single line. I want the file formatted to the style so it reads consistently and the formatter check stops flagging it. Behaviour must not change.

The test's include block lists <locale.h> after <clocale> and <cstdlib>, and it puts <vector> before <string>. Those headers should be sorted, with <locale.h> placed ahead of the rest and the rest in alphabetical order. In the LocaleEnvironment destructor, the loop body that restores or unsets each saved variable is written as a one-line if/else. The formatter puts each branch on its own indented line. This work is part of a wider pass where other sources get the same treatment: lines are rewrapped to the column limit and includes are sorted. I'm aligning this file with that pass rather than hand-tuning it.

The change has to be purely cosmetic. The destructor must still call ::setenv when saved_[i] holds a value and ::unsetenv when it doesn't. Reordering these standard headers shouldn't affect compilation. I'm not adding braces or restructuring the logic, so I stay within what the formatter produces. No new test is needed. The existing locale tests should pass unchanged, and they confirm that the environment is still restored correctly.